Today every photo is only fitted inside the chosen box, so its output size follows its own aspect ratio. Users who need pictures of exactly the box's size want an option to crop to fill the box. The cut should sit at the centre or around what draws the eye. A small photo should still be enlarged, or, with "don't enlarge", only cut to the box's shape.

In this header, OutputSize gives the fitted size inside one of the nine boxes or the custom box, a percentage or the upright size, or 0 x 0 when the custom box has no room. ScaledPhoto records the stored size, whether the orientation turns the sides, and whether a profile was converted. None of it can express a picture cut to exactly the box. I plan to document the CropToFill behaviour on OutputSize. A photo that covers the box comes out at exactly the box, cut at the centre or, with kCropAttention, around the subject. With NoEnlarge, a photo that does not cover the box is cut to the largest piece of the box's aspect it holds. The size choices without a box are left as they are.

The preview keeps ScaledPhoto objects and reuses them, and a centre cut is a different picture from an attention cut. So ScaledPhoto needs to record where it was cut, as an anchor that stays VIPS_INTERESTING_NONE when nothing is cut. It also needs to record whether it was downscaled, since sharpening should follow the scale before any cut, not the final size. IsScaledFor probably has to compare the anchor. Tests should check the exact sizes, including for EXIF-turned photos. They should check that the centre and attention cuts differ, and that a photo one pixel wide and a small JPEG still fill the box or, with NoEnlarge, are only cut.